The two pre-analysis passes of the import, formulas and prices, each carry their own copy of two routines. The first loads the catalogues the rows are checked against: colorants, bases, products for prices, and products/bases/packages. The second appends one analysis to the pre-analysis log: an error heading with its lines, the dashes, a count line and an empty line. The copies have to be kept in step by hand, and a fix made in one pass is easily missed in the other. I want these routines written once and shared, with the wait messages, error display, log layout and error flag behaving exactly as they do now.

Right now PreAnalisaFormulas and PreAnalisaPrecos each start by clearing FErrosEncontrados. Then each runs its own chain of loads, showing a wait message before every step: CarregaCorantes, CarregaBases, and CarregaProdutosBasesEmbalagens. On the first failure the chain calls FVisao.MostraErro(msg) and returns false. The formulas pass calls CarregaCorantes(false, ...) and never loads products. The prices pass calls CarregaCorantes(true, ...) and adds a "Carregando Produtos..." step with CarregaProdutos(true, ...) between bases and products/bases/packages. Apart from those two points the chains are the same text. After the analysis itself, both passes append to the log in the same way. If erros is non-empty they set FErrosEncontrados, push the heading and run AdicionaLinhas. Then, in every case, they push kLinhaTracos, the formatted count and an empty line. The prices pass does this once per block, inside its loop, using b.cabecalho and b.contagem.

The duplication has one cause: the same sequence was written out twice, each time with a small variation. The variations fit in a single boolean. The colorant load flag matches "is this the prices pass", and so does the presence of the product load. So I'll write one private member, CarregaCatalogos(bool precos, std::string& msg). It passes precos to CarregaCorantes and runs the product step only when precos is true. It shows the error itself and returns ok. I considered taking a list of load steps instead, but a single boolean matches the only two callers and keeps the wait texts fixed and easy to read. The step order has to stay: corantes, bases, produtos (prices only), then produtos/bases/embalagens. The earlier steps fill catalogues that the later ones probably rely on.

For the log, AdicionaAnalise(log, erros, cabecalho, contagem) holds the block that used to be inlined. It sets FErrosEncontrados only when there are errors. It never clears the flag, because a later block without errors in the prices loop must not reset a flag set by an earlier block. Clearing stays at the top of each pass, as the existing comment about a pass failing halfway requires. The heading is a const char*, since both the formulas literal and b.cabecalho are C strings. The count is formatted by the caller, because the formulas format string is a literal and the prices one comes from the block.

Some edge cases need care. The formulas literal keeps its exact text, including the "fómulas" spelling, because the log output should not change. When an analysis itself fails, the caller still shows msg and returns false before AdicionaAnalise runs, so nothing is appended for a failed block, just as now. A load failure still means exactly one MostraErro, and nothing further happens after it.

Outside this file, the header's private section needs the two declarations next to PreAnalisaFormulas and PreAnalisaPrecos. Other parts of the project are moving at the same time, such as the price SQL becoming prepared statements in the data module. Those shouldn't affect these helpers, but I'll check that CarregaProdutos and the other load signatures are unchanged.

A test should pin down a few things. First, the sequence of wait messages for each pass: formulas has no "Carregando Produtos...", while prices has it between bases and products/bases/packages. The test probe already records wait texts, so this is easy to assert. Second, a failing load should show its message once and end the pass without writing a log. Third, the log layout should hold: the heading and error lines only when errors exist, then dashes, count and a blank line. Finally, FErrosEncontrados should stay true in the prices pass when an earlier block has errors and a later one doesn't.